Today a component cannot put a raw block of bytes into its stream. An icon list, for example, has no way to save or load its icons with a form. Components need a property that is stored as one sized binary block, so that it is written out and read back whole and other components' data stays intact.

The filer's only hook for extra data is DefineProperty, which hands the caller a TReader or TWriter. Those offer integers, booleans and strings but nothing for binary data. TIconList already has ReadData and WriteData that work on a TStream, so what is missing is a bridge. I am adding a TStreamProc, ReadBinary and WriteBinary on the reader and writer, and a non-virtual DefineBinaryProperty on TFiler. That method wraps the stream procs in reader and writer procs and passes them to DefineProperty. This keeps the concrete filers unchanged. A new virtual method would force every subclass to implement it.

The block format is the vaBinary marker, a 4-byte size, then the bytes. The writer collects the data in a memory stream first, because the size has to come before the bytes. The reader checks the marker and refuses a size larger than what is left in the stream. It then gives ReadData a memory stream holding only the block, positioned at its start, so a proc that reads too much or too little cannot knock the outer stream out of position. An empty proc passed to DefineBinaryProperty has to stay an empty reader or writer proc, not become a wrapper around nothing. Tests should write a binary property and read it back, cover a zero-length block, and check that a truncated size fails with EReadError.